Changes made in the objects list (adding, deleting, renaming or ticking an object) do not mark the project as modified. The window then does not treat the project as having unsaved changes, so this work can be lost. Every such change should count as a change to the project. Also, a rename to a name the project file cannot store, such as one with double quotes, should be refused. The old label should stay, and the status bar should say why, so a bad name never reaches the saved file.

Today the list's class comment says outright that none of its operations marks the project modified. New, Delete, the box handling and Rename all change the project's objects, and the list emits redraw2DRequested and redraw3DRequested. Nothing tells the main window that there is something to save. Renaming has a second gap. LabelDelegate::setModelData calls the rename handler, which returns void, and then always calls QStyledItemDelegate::setModelData. The item therefore takes the typed text whatever the handler thinks of it. A name with double quotes would be written into a project file that probably cannot read it back.

I want the list to report, not to act. It should emit a projectChanged signal whenever it changes the objects, and CMainFrame::CreateFrame should connect it to MarkModified where it already wires the redraw signals. I could hand the list a pointer to the main frame instead, but that would tie a self-contained widget to the window. A signal fits the pattern the list already uses. In Delete, the signal goes inside the branch where an object is actually found and removed, so deleting an item with no object behind it reports nothing.

For refused names I could quietly strip the offending characters. But then the object would carry a name the user never typed, without a word said. Instead, Rename returns a bool. The handler passes it back, and the delegate skips the base setModelData when it is false, so the item keeps its old label. The reason goes out through a new statusMessage signal, which the main frame connects to ShowStatusText. The message should name the label that stays, so the user sees which object kept its name. A refused rename must not emit projectChanged.

Several edge cases need care. A cancelled edit never reaches setModelData, so it must leave the names, the label and the change count alone. A click on the root changes nothing and should report nothing. A rename is not a click on the box, so it must not request a 2D redraw, but it is a project change. Repeated New calls must each report exactly once, in step with the redraw signals.

The tests for the list need spies on the new signals. In the test that calls New three times, the change count must equal the redraw counts at every step. After a delete it must be one. In the tick test it must be two, in step with the two redraws. In the rename test, a successful rename to "Roof" gives a count of one. I add a second edit that types a name containing double quotes. It must produce one status message, which I wait for with QTRY_COMPARE because the editor commits asynchronously. The project names must stay the same and the item must still read "Roof". The message must contain "Roof" in quotes, and the change count must stay at one. The cancelled edit that follows must also leave the count at one.

Beyond the list, the header comment should now say that every change the list makes is reported, and it should declare both signals. The rename comment should mention the refusal. How Rename decides a name cannot be stored, and which characters count, still needs a look at what the project writer accepts. The test pins down only the double quote.